Several sources no longer match the project's formatter style. In the EditArea code, the AddressLink construction and the ShapeWidget construction in buildFields are wrapped differently from what the formatter produces, or run too long. Running the formatter therefore rewrites them and mixes unrelated churn into real changes. The code should already be formatter-clean, with no change in behaviour.

The EditArea constructor currently wraps the AddressLink construction by breaking inside the argument list and aligning `env.openWithDefaultHandler` under the opening parenthesis. In buildFields, the `m_shapes[i] = new ShapeWidget(...)` statement sits on one line that is too long. The formatter's preference is to break right after the `=` and put the whole `new` expression on the continuation line, so I adopt that layout for both statements. I could pull `objectNames::shape(...)` into a local, or split the brace-initialised argument list by hand, to shorten the lines. But that changes code structure only to suit a layout rule, and the next formatter run could still rewrap it. Letting the tool's output stand keeps future runs a no-op.

The same pass touches other files. The trailing comments on the member arrays in the header get realigned, and the test rows that now pass objectNames constants instead of string literals get rewrapped. Nothing here alters logic, argument order or object names. So the existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.